When a library or plugin window runs its own message loop during a foreign call and the user quits meanwhile, that inner loop takes the quit message. The application then keeps running instead of ending. A quit chosen during such a call should still close the program once the call returns.

CallLibraryExport loads a library by path, runs the export under RunGuarded, and frees it under a guard of its own. While the call runs, a window the library makes may pump its own loop. Application::Terminate posts WM_QUIT through PostQuitMessage, so if the user quits then, the library's loop eats the message. Run then waits in GetMessageW for a quit that never comes. Terminate also sets g_terminated, so the fact that a quit was asked for survives even though the message is gone. After the call I can post WM_QUIT again when g_terminated is set. That goes in a small Application::PassOnQuit. RunPluginModule in the plugin path needs the same call after its FreeLibrary.

The repost has to run on every path, after a fault and after the free, so it goes just before the return. If no quit came, it does nothing. I also change Run to check g_terminated on each turn of its loop rather than only once on entry. That way a flag set while a message is being dispatched ends the loop without another wait. A test should start a foreign call, terminate the application from inside it, swallow WM_QUIT in a nested loop, and check that Run returns after the call.